The market, stock and futures API implementations reach into the shared base's socket and heartbeat state directly, and they read timing from a global singleton. The throttle reads the clock implicitly. This makes the timing-dependent behaviour hard to test and the base hard to change. The goal is for derived code to go only through the base's own accessors, so that timing and clock can be supplied in tests.

The market API's SetHeartBeatTimeout takes its minimum from NetTiming::Get().heartbeatMinMarket. On the login answer, OnCommandLoginHK sets m_bLoginReplied = true directly. The shared template also touches m_pThread, m_lHeartBeatTimeout, m_bHeartBeatCheck, m_lErrorCode, m_lSocketErrno and the receive buffer and server fields. That ties every derived class to the base's member layout and to one global timing source. I'm replacing these with base accessors: Timing(), MarkLoginAnswered(), ReceiveThreadStarted(), SetHeartBeatSettings(), ErrorCode(), SocketErrno() and ReleaseSocketState(). Once every caller uses them, the base owns its state and the timing can probably be injected per instance.

In this file the change is small. The heartbeat minimum now comes from Timing(), and marking the login answer goes through MarkLoginAnswered(). m_bEncrypt is still cleared right before it, so ordering and logging stay the same. The stock and futures files need the same edit, and their throttles must be passed Clock(). The header no longer needs NetTiming.h. A test should check that a short timeout is raised to the configured market minimum. It should also check that the login answer still ends the login wait and turns off encryption.